The History charts read from the reading archive have gaps. Dew point, wind chill, heat index and "feels like" are not charted from it as their own values. Rain totals are worked out by going through every reading, which gets slow over long ranges. The archive now keeps its sums per hour and per day, so the time of a chart range's lowest and highest value is no longer exact. I want these quantities charted from the archive and rain totals that match the charts' booking without a row-by-row read. The range's extremes should show their real times. A quick "any readings?" check should also work.

The archive-backed history source turns a HistoryQuantity into an archive column in archiveColumn. Today that switch covers only the measured quantities: temperatures, humidities, pressure, wind, direction and rain. Anything else falls through to the final return of Quantity::OutdoorTemperature. Dew point, wind chill, heat index and feels-like would probably come back as outdoor temperature. The archive's sums now carry columns for these derived values, so I map each one to its own column.

In series, each ColumnValues already becomes a Bucket, and the extreme times are copied straight across. Under the new archive, a column an hour wide or more takes its whole hours or days from the sums. The time of an extreme taken from a sum is then only known to lie in a slot slotSeconds long, starting at minimumTimeMs or maximumTimeMs, and the minimumInSlot and maximumInSlot flags say when that is the case. Copying that slot start as a time would draw every such extreme at the edge of an hour or a day. Instead I put it in the middle of the column's own values, halfway between firstTimeMs and lastTimeMs. That keeps it inside the column and near where the data actually is.

Asking extremeTime for every bucket would mean a lookup per column, which is the row-by-row cost the sums exist to avoid. Only the range's overall low and high are shown with a time, so I look up just those two. To match how statisticsOf() picks them, I track the first bucket with the strictly lowest min and the first with the strictly highest max. Each one that came from a slot gets one extremeTime call over [slot start, slot start + slotSeconds·1000). If extremeTime returns false with an empty message, no record matched, so the midpoint estimate stays. A real error clears the buckets and fails the call, the same way a failed columnValues would. An empty range (index −1) or an extreme that is already exact is left alone.

hasReadings gets an override that asks the archive's hasRecords. A missing file answers "none" without opening anything, so the check stays cheap.

For rain, the base rainInPeriods fetches every rain count from the earliest period start to the latest period end, widened by slackMs at the front, and books the steps with rainInPeriod. The archive can do that summing in the database instead. That is done per hour and per day when slackMs is the History's 45 minutes, and it follows the same rule: a step of at most slackMs counts where it ends, and a longer one counts only in a period that holds all of it. My override turns the periods into (fromMs, toMs) pairs, calls archive.rainInPeriods and copies known and counts into RainTotal values in the same order. When there is no archive file, it returns one default total per period, so the output always has as many totals as periods were asked for.

Tests should check that a dew point series reads dew point values and not outdoor temperature. They should check that across a multi-hour range, the lowest and highest buckets carry the exact record times, while other hour-summed buckets sit at their midpoint. For rain, the archive's totals should equal the base implementation's for the same records. That includes a step longer than 45 minutes that straddles a period edge and a period boundary that falls exactly on a record. The cases of a missing archive file and an empty archive should also be covered, for both hasReadings and rainInPeriods.